Table cells, text fields and subtitle labels each cut over-long lines for display. Each widget sets its own 1000-character limit, and the cutting code exists twice. They should share one limit and one cutting rule, so they stay in step and never split a surrogate pair.

Today `lignesCoupees` cuts each line longer than `units` by hand. It takes `units` QString units from `start`, drops one when `text[start + n - 1]` is a high surrogate, then appends "…". `ModeleTableau::texteAffiche` repeats the same logic on a whole cell, but without the `n > 0` guard. `ChampTexte`, `MorphingField`, `ModeleTableau` and the subtitle display each declare their own `kCaracteresAffiches = 1000`. I'll move the single-line cut into one `Text` function taking a QStringView. `texteAffiche` calls it directly, and `lignesCoupees` calls it on `text.mid(start, size)`. Since that view starts at the line, the surrogate check at `n - 1` matches the old `start + n - 1`.

The limit becomes one `Text` constant. The widget headers include `platform/Text.h` and alias their `kCaracteresAffiches` to it, so existing callers keep compiling; other users of those names probably still need a look. Tests should pin down several cases. A line of exactly `units` stays whole, and `units + 1` is cut with "…". A high surrogate at position `units - 1` is dropped rather than split. `units` of 0 yields just "…". In `lignesCoupees`, mixed long and short lines cut only the long ones, and it still returns a null string when no line is too long.